Two problems with zip and compressed input need fixing.

First, a zip whose central directory is enormous, with millions of entries, is still handed to libzip. libzip holds the whole directory in memory plus a share for every entry, so one such file can use far more memory than a scan should. Such a zip should still be scanned, entry after entry, with memory that does not grow with the entry count.

Second, a movie compressed on its own (movie.swf.gz) with no name in its header is reported with an empty name. It should carry the name of the file that holds it, without the compression suffix. Piping the same bytes through standard input should give the same rows as scanning the file.

Today `Walk`, given a path to something of kind Archive, first tries `WalkZipFile`. That returns a bool, true only when `ReadZipFile` comes back `ZipReading::Read`. Anything else falls through: to the damaged-zip handling if `unopened` was filled, and otherwise on to libarchive. `ReadZipFile` is gaining a check of the end-of-central-directory record, and of its zip64 form when present. It estimates what the directory would take as libzip holds it, and returns a new `DirectoryTooLarge` value above `kMaxDirectoryBytes`. A bool cannot carry that, so `WalkZipFile` should return the `ZipReading` itself, with `LeftToOthers` when the head is not a zip entry.

In `Walk` I then branch three ways. On `Read` I return true. On `DirectoryTooLarge` I call `WalkArchive(in, kind, level, nullptr)`. On anything else I fall through as today. I pass nullptr and not the path on purpose. With the path, libarchive would probably open the file where it can seek and use the central directory too, which brings back the memory I am avoiding. Reading from `in` as a stream takes the entries one after another from their local headers. Nothing was visited before `DirectoryTooLarge` comes back, so no entry is reported twice. `unopened` should stay empty on this path, but I still want to confirm that `ReadZipFile` never fills it before the size check.

The naming problem sits in `WalkArchive`. `ArchiveReader` is gaining `SingleMovie()` for data that is one compressed movie and not an archive. Its name comes from a gzip FNAME when the header has one, and otherwise is empty. When `SingleMovie()` holds and the name is empty, I take the last entry of `names_` and keep what follows its final slash. If that ends in .gz, .xz, .bz2 or .zst, compared without regard to ASCII case, I drop the suffix, but only when something remains before it. With `names_` empty, at the outermost level, I return an empty string on purpose. A piped stream has no name, and a file scanned by path must give the same rows as its bytes piped in, so the file's own name cannot leak in at the top either. Because the name may now be computed, `name` becomes a copy and not a reference to `archive.Name()`. That matters little beside reading a movie. `AsciiLowered` needs the ascii header included.

Edge cases: a name that is exactly ".gz" keeps its whole name, and so does an entry whose name has no suffix. A gzip that carries its own name wins over the derived one. For a zip64 archive whose counts sit at their 0xFFFF or 0xFFFFFFFF markers, the estimate must come from the zip64 record. Otherwise a huge directory could pass the check unseen.

Tests should pin down several things. A zip whose directory is declared past the limit must still yield its entries through the stream path, with nothing missing or duplicated. A nameless movie.swf.gz inside a tar must be reported as movie.swf. A gzip with FNAME must keep that name. The same compressed movie scanned by path and through standard input must produce identical rows.